The picture list always shows every row of the picture table, and only one row can be selected at a time. Users need to filter the list by text and minimum size, and to switch between a list, a thumbnail grid and the page tabs. They also need to select several rows the usual way (click, shift-click, ctrl-click, Ctrl+A) so that actions can apply to more than one picture. Sorting by clicking a header should keep working on the whole table. When a column is narrow, the sort arrow currently crowds out the column caption, and that should not happen.

Today PictureView takes the PictureTable directly as its model and keeps a reference to it. It allows SingleSelection. selectedAddress reads the first selected row from the selection model and indexes the table with it. That only works because view rows and table rows are the same. Once a filter stands between them, a view row no longer names a table row. So the view has to sit on a ShownPictures model that holds the shown subset and maps each shown row back to a table row through tableRow. The table stays reachable through table() for sorting and for reading cells. Form1 creates ShownPictures before building the frame and passes it in. The header comment and the declaration in the header change to match.

With ExtendedSelection, "the first selected row" is no longer well defined. The selected list comes back in no particular order. I'd rather answer with the current index, and only when its row is actually selected. Ctrl-clicking a row off leaves it current but unselected, and in that case there should be no address. The double-click that views a picture follows the same idea. Sorting still goes to the full table through sortByColumnClick(section + 1), and the indicator is set from the table's key and order. ShownPictures presumably reorders itself when the table resorts; that still needs a look.

Setting the sort indicator takes space out of the caption. In narrow columns the caption gets elided. After sorting I measure the caption with the header font, add PM_HeaderMarkSize plus four PM_HeaderMargin, and widen the section only if it is currently smaller. Wider columns are left alone. Tests should check three things. First, selectedAddress returns the table address for a shown row when a filter is active. Second, it returns nothing when the current row is deselected. Third, after a header click a narrow column is at least as wide as caption plus arrow.